When a row's index key holds a Null, moving next or previous from it with the step cursor does not match what the engine's table recordset does. This happens, for example, when another program stores a BLOOD reading with no date or no time. A row-value comparison against Null is unknown, so the walk from such a row finds nothing. The recordset instead carries on in index order, with Null sorting first. The cursor should move from a Null-keyed row exactly as the recordset does, so that data written by other tools can still be navigated.

Today `start` with `fromHere` always calls `detail::bindOrderedKey` on the prepared forward-from or back-from statement. It binds the current row's key fields and rowid into what is probably a row-value comparison. When any key field of `row_` is empty, that comparison is unknown for every row, and the step comes back empty. The index order puts Null first, so there really are rows past it in either direction (except backward from the very first). The cursor is simply asking the wrong question.

I will build a separate query for this case instead of trying to patch the prepared statements. The where clause is spelled out field by field as a lexicographic OR of terms. For key position i, each earlier field is pinned either by `IS NULL` or by `= ?`, and field i is compared. Going forward, a Null field i becomes `IS NOT NULL`; otherwise it is `> ?`. Going backward, a Null field i has nothing before it, so that term is dropped; otherwise it is `(col < ? OR col IS NULL)`, since Nulls precede any value. The last position is the rowid, which is never Null. The binds are collected in placeholder order, with -1 standing for the rowid. The query reuses `select_`, adds `condition_` when there is one, and orders by `ascending_` or `descending_` according to the way. The statement is kept in a new `pastNull_` member so that it outlives the call while it runs. I only take this path when some key field is Null; the normal path keeps the prepared statements and their binding.

Then `running_` has to point at the chosen statement, not `st`. The run bookkeeping (`runKey_`, `runRowid_`, `runKeyed_`) is recorded as before. `runWatched_` must be worked out from the chosen statement too. The Null walk is none of the four prepared statements, so it is never watched. That is right, because a scan bounded by a Null key would find nothing.

Edge cases: a key with several Null fields, such as both date and time missing. A Null in a later field with a value in an earlier one. A Null in the first field going backward, where only the rowid term and the terms for later fields remain. And the last row forward, which should yield nothing rather than fail. The header needs the private declaration and the extra unique_ptr.

The test writes readings, then uses raw SQL to null Bdate on every fifth rowid and Btime on every seventh. It collects every row with a Null date or time. For each such row and each of the two moves, it sets the bookmark on both the recordset (indexed "Readings") and the cursor, then asserts that the results match. It also checks that null-keyed rows exist whenever the parameter allows, so that the test cannot pass vacuously.